The help-option test depends on a loose include layout. Headers for the command help, the child-process helper and the version string sit in the wrong places, and the controls table is only reachable through a hidden global. The code should be reorganised so that shell code, scene code and test helpers each have a clear home. The help test must keep checking that every binding is printed.

This test forks the program with the help option. It checks for a zero exit, an empty stderr, the synopsis, and each control binding's input and effect text in stdout. Today it pulls command help from the scene area and the child-process helper from a flat include path. It walks the bindings through controlCount() and controlAt(i), which read one implicit table. Command help belongs to the shell layer and the process helper belongs to a testkit. The version string is also being moved into a header of its own, so the man-page writer no longer defines a VASE_VERSION fallback inline.

I'll switch the includes to the shell and testkit paths and pass programControls() into controlCount and controlAt. That way the test names the table the program really uses, rather than depending on a global. The assertions stay the same. The test should still cover every row, so a binding missing from the help output still fails. The man page, the README table test and the overlay test need the same accessor change.